When keys.json.lock cannot be created or opened, token refreshes carry on with no lock and nothing is logged. Processes that share keys.json may then refresh the same logins at once. I want a clear warning that names the lock file, the system error and the user the server runs as, and says how to fix it. It matters because ownership or mount problems are the usual cause.

The messages file holds one inline constexpr string_view per log message, with a comment above each that lists the fields the caller supplies, as with unreadable_store and token_refused. I add a message for the case where the lock file cannot be made or opened. Its fields are file, error and user. Its text states the effect: refreshes go on without the lock, and processes that share keys.json may refresh its logins at once. It also gives the likely fixes: a lock file left by a sudo run belongs to root and needs a chown, and on a read-only mount the file has to be made before mounting.

The caller, warn_lock_unavailable, passes the lock path, the error and effective_user(). It guards with log::first_time keyed on path plus error, so a repeated failure does not flood the log. I use the same key pattern as warn_unreadable. The place where the lock is opened still needs a look, to call it with the system's error text. A test should check that the warning fires once with all three fields, and fires again only when the error changes.